The splitter tests have no album whose MP3 carries a Xing frame but no LAME tag. Older encoders wrote files like that, and the frame says nothing about encoder delay or padding. The test helper that builds albums should be able to produce such a file. Then the splitter's handling of it can be checked: it should still cut pieces that together make up the album, even though those pieces do not join gaplessly.

The test helper `makeAlbum` encodes MP3 albums with lame in three modes. VBR uses `-V 2`. CBR uses `--cbr -b 128`. The no-Info case adds `-t` to CBR. Two of these end up with an Info frame that carries LAME's own tag, and the third has no Info frame at all. None of them gives a Xing frame without a LAME tag. The splitter now handles that case differently: `splitterCopy` leaves such a frame out of its working copy and treats the file as having no Info frame. I need a real fixture so `piecesMakeTheAlbum` can cover that path.

I could build the frame from scratch or look for an old encoder. The simpler route is to encode with `-V 2`, which matches the existing VBR mode, and then blank the tag. I search the first 4096 bytes for "LAME3.", seek to that position and overwrite 36 bytes with zeros. That should leave the Xing header in place with no LAME tag behind it. It probably also needs a look at whether `scanMpegFile` still accepts the frame and reports `hasGaplessInfo` false. There are four ways this can fail: the file won't open, the tag isn't found within that window, the seek fails, or the write comes up short. In each case I reset `encoded`, so the album is reported as failed instead of silently producing the wrong fixture. I also add the new enum value, and a data row that expects 3 pieces which do not join.